Decoding a HEIF/HEIC picture has no size guard today. A damaged or hostile file whose header claims enormous dimensions makes us decode and allocate a huge image. The Qt-decoded formats already refuse anything over 200 million pixels. HEIF pictures should be refused by the same rule, so that one bad file on a device cannot exhaust memory while photos are browsed.

In LoadFromBytes, the QImageReader path reads the header size first. It returns without decoding when width times height, computed in qint64, is more than 200LL * 1000 * 1000. DecodeHeif has no such check. It reads the context from memory and gets the primary image handle, then calls heif_decode_image no matter what dimensions the handle reports. That is where a huge allocation can happen. libheif reports the dimensions on the handle before decoding, so I can test there. I'll put the check into the existing chain of && conditions, between getting the handle and decoding. If the check fails, the function falls through to whatever it already does when libheif returns an error, and the caller probably gets an empty image, the same as for other decode failures.

To keep the two paths from drifting apart, I'll move the limit into a named constant, MaxPicturePixels, in an anonymous namespace at the top of the file. Both places will use it, and the comment moves next to it. The multiplication has to be done in qint64, because two int dimensions can overflow. The comparison is <= on the HEIF side and > on the Qt side, so an image exactly at the limit is accepted by both. A good test would feed a HEIF whose header states oversized dimensions and expect a null image. A second case should check that an ordinary HEIF still decodes.